The database layer has no way to run a statement with ":name" parameters. Callers build SQL by pasting values in, so text with quotes, backslashes or non-ASCII characters breaks. Both the MySQL and the ADO/ODBC backends should accept ":name" parameters, set by name regardless of case, with the values reaching the server unchanged. Only colons outside quoted text and identifiers count as markers.

Both backends need the same first step: split the SQL text into literal segments and the parameter names between them. The ODBC side then joins the segments with "?" and binds the values in order. The MySQL side interleaves escaped literals built in the connection's character set. So the parsing belongs in one shared helper, which both backends include, rather than in each driver. The parser has to skip anything inside single quotes, double quotes, backticks or square brackets. It must turn a doubled colon into a single literal one, so casts like "a::int" survive. Names keep their spelling and may hold letters, digits and underscores, and a name used twice is listed twice, because each marker gets its own value. There should always be one more segment than there are names.

In this unit test file I add a table-driven test of ParseNamedParams. Each case gives the SQL, the expected segments joined with "|", and the expected names joined with ",". The cases cover mixed-case names and names with digits, markers hidden in each of the four quoting styles, the doubled colon, a colon followed by a space inside quotes, and a repeated name. Separately, a shared integration helper round-trips a hostile text and a NULL through a real table.